When a listing page leaves an earlier form open before the bid form's start tag, a browser ignores that start tag, and the earlier form owns every bid box that follows. Today the connector treats such a page as having no bid form, so every box counts by its row. Those boxes are then read as bids even though the bid form never posts them. Such pages should read as partial, with each affected row logged and skipped. A marker that does not stand at any form's start tag should still take every box by its row.

Right now EngineConnector::formOpenedAt looks up the element the marker's token opened. It returns that element if the element is a form, and -1 otherwise. bidBoxOfTheForm and ListingTally's unread count both treat any negative value as "no form", so every box is accepted. This mixes up two cases. In the first, the marker stands at a form start tag that made no element, because another form was open. In the second, the marker is not at a form at all, such as a div. In the first case no box belongs to the bid form, so every row should be rejected. In the second, boxes count by their row.

I will move the lookup into ListingTally, because both the tally and the connector need the same answer. The lookup will return a distinct sentinel for the ignored-form case, checking that the token is a StartTag whose tag is Form. Comparisons must then test against kNoForm instead of `< 0`. That way an ignored form, being unequal to any owner, rejects every box. The test harness should call the shared function, with one case for an ignored bid form (one unread box) and one for a div marker (none unread). m_bidForm's initial -1 is still kNoForm.